The test for the INI file reader keeps its own temporary folder helper and its own functions to read and write raw file bytes. Other test files do the same with their own copies. These copies should go, and the test should use the project's shared test helpers, so that all tests use one implementation.

Right now this test file defines its own CarpetaTemporal, plus EscribirBytes and LeerBytes, in an anonymous namespace. CarpetaTemporal makes a folder under the system temp directory with a random suffix and removes it on destruction. EscribirBytes writes with trunc, and LeerBytes reads the whole file as a string. Other tests already include tests/comun/CarpetaTemporal.h. The language-editor test still has its own Leer, and I am moving it to LeerBytes. That tells me the shared header is where the byte helpers belong, so I will drop the local copies and include it.

What has to hold is that the shared header offers the same names with the same meaning. That means CarpetaTemporal with Ruta(), and EscribirBytes and LeerBytes taking an fs::path, all in binary mode, with the write truncating the file. I should check that header before relying on it. Once the local helpers are gone, fstream, iterator and random are no longer needed here. The folder prefix may change from "selvario_ini_", but the tests shouldn't depend on it. The existing reading and writing cases should pass unchanged, and that is the check.